The test fixture for a multi-schema file cannot describe the layout the editor actually writes. It keeps other specials ahead of the player 1 and 2 start positions, and those start positions still carry the block names special0 and special1. Block names are always derived from order. Tests should cover that real layout.

Today otaText names each special block "special" plus its index in the schema's specials vector, so a block's name always matches its position. fourSchemas puts start(1, …) and start(2, …) first, which yields special0 and special1. The Tree01 feature, the MetalSpot special and the NoSuchRock feature follow as special2 to special4. Because of that coupling, the fixture cannot express the editor's layout, where the kept specials come first but the start positions keep the names special0 and special1. I could encode the name as a pair inside OtaKeys, but keys() would then write it out as a key line.

Instead I'm adding an optional list of names to OtaSchema. It defaults to empty, and past its end otaText falls back to the positional name. That keeps Easy, Medium and Hard, and any other schema built without names, producing the same text as before. It also covers a names list shorter than the specials. The Network 1 schema then reorders its specials and names them special2, special3, special4, special0, special1. The header comment on fourSchemas needs rewording to match. Tests built on this fixture should probably pin down that the start positions are recognised by their block names rather than by their place in the block. They should also check that what the editor writes matches this ordering.